The small file-times helper prints more than its callers use. Each line carries the file's size and attribute bits before the three times. It also exits with a failure code whenever any name is missing, even though a missing file is already reported on that file's own line. The helper should print only the name and its creation, access and write times, or the existing "missing" line with the error code. It should exit cleanly once the arguments are valid, so callers get a lean, predictable output to parse.

Right now, for each name after the folder, the helper calls GetFileAttributesExA. When the call succeeds it builds a 64-bit size from nFileSizeHigh and nFileSizeLow and prints the name, the size, dwFileAttributes in hex, and the three FILETIME counts through Ticks. When the call fails it prints "NAME missing ERROR", bumps a counter and continues. At the end it returns 1 if anything was missing. The size and attribute fields are noise for checks that care only about times. The nonzero exit turns an expected "this file should not exist" result into a tool failure, even though the missing line already carries that information.

I'll restructure the loop into a plain if/else. On success it prints the name and the three tick values, and on failure it prints the missing line with GetLastError. I'll drop the counter and return 0 after the loop. The usage check keeps its return of 2 for a bad invocation, and the header comment needs to describe the new line format. I'm leaving the lookup-from-inside-the-folder behaviour alone, because that is what lets it work near the path limit. Anything that parses this output probably still expects six fields or checks the exit code, so those callers need a look. A test should pin down the four-field line for an existing file, the missing line for an absent one, and exit code 0 in both cases.